The trainer tests each carry their own copy of the same plumbing: a helper that runs the ombra binary in a scratch folder and collects its output, a line splitter, a scratch-folder type, and a sample-data generator. The PSO tests and the BP tests use two separate helper headers with different names for the same things. The PSO driver test also throws away stderr, so a failed run says nothing about why it failed. The two trainers' tests should share one set of test utilities, and every driver failure should report both stdout and stderr.

Right now the PSO driver test defines its own OmbraRun with only status and out. Its runOmbra writes stdin.txt and runs OMBRA_PATH from a shell command that sends stderr to stderr.txt. It then reads back only stdout.txt and takes the exit code from WIFEXITED/WEXITSTATUS. It also has its own lines() splitter. It builds on TemporaryFolder and trainingDataText from pso_files.h. The BP driver test does nearly the same thing under the name ombra, with ScratchFolder and samplesText from bp_files.h, and it already reads stderr. So there are two copies of the same logic that have drifted apart in naming and in what they capture.

I'll move these into one shared header, trainer_files.h, built on the BP side's vocabulary: ScratchFolder, and samplesText. runOmbra keeps the PSO name and returns status, out and err. lines() moves there too. I'm choosing the BP shape over the PSO one because it already captures stderr. I'm not bolting err onto the PSO copy, because that would leave the two copies in place.

One catch is the data generator. The two old generators probably differ in their random seed. If I unified them quietly, every existing expectation could shift. So samplesText takes the seed as an explicit last argument. PSO callers pass 1 and BP callers pass 7, which should keep each suite's data as it was, though I still need to confirm that against the old headers. The unit tests also each re-exported protected members by hand (trainingInputs, weights and so on). An OpenTrainer<T> template in the shared header can expose those once. ObservedPSO and a new OpenBP then derive from it, with OpenBP adding the BP-specific arrays. Both still call the virtual base NN in their initialiser lists.

In the PSO driver test, the includes for sys/wait.h, cstdlib, fstream and sstream go away, and the ASSERT messages print training.err and prediction.err alongside out. The tests should keep checking the same things: exit status 0, the output line sequence, and that the reloaded net.bin answers kQueries with text identical to the training run's answers.